The shell keeps its own settings wrapper over a defaults store that `main` builds by hand, so the rest of the program cannot share one store of preferences. The default hourly rate is a floating-point number. The currency default only comes from a locale that the caller passes in.

Settings should live in one program-wide preferences object that every part reads and writes. The rate should be stored as an exact decimal. Registering defaults should pick up the monetary locale of the running process by itself. The shell tests should keep checking the same behaviour under that arrangement.

Today the shell tests call `settings.registerDefaults(foundation::Locale("de_DE"))` or `"en_US"` to decide the default currency. They also write the rate as a plain double, `setDefaultProjectHourlyRate(40.0)`. Once settings come from the shared preferences object, `registerDefaults()` takes no argument. It probably reads the monetary category from the process environment, as `main` used to do with `Locale::current(LocaleCategory::monetary)`. The setter now takes a `foundation::Decimal`.

I could keep a locale parameter on `registerDefaults`, but then every caller would need to supply the locale. I would rather have the tests drive the same path the program uses. Each test therefore sets `LC_MONETARY` to `de_DE.UTF-8` or `en_US.UTF-8` and unsets `LC_ALL`, because `LC_ALL` overrides the per-category variable and may well be set on a build machine. The environment change must be scoped to the registration call only and restored afterwards, so it cannot leak into later assertions or other tests. A small RAII helper in the test support code does this, and each call sits in its own block.

The tests must pin down three things. With a German monetary locale the stored currency is "€". Registering again under `en_US` keeps "€" along with the other registered values, so the first registration's currency wins. A bad rate entry ("lots", "-5", empty) is refused and the stored 40 stays. The launch and tray tests in the sibling file need the same environment scoping. `main` switches to the shared object and takes the defaults store from it for the updater. The preferences window now takes `model::Preferences&`. For display it shows the rate via `toDouble()`. When the field is edited, it converts the entered double to a `Decimal` and stores it rounded to two places.